Files on Unix whose names contain control characters or backslashes are left in place and reported instead of being archived. They are legal Unix names, so they should be archived, listed escaped, and extracted back with the same bytes. Only a name that would climb out of the target if a backslash were a separator should stay refused.

Today CheckEntryName refuses any name with a byte below 0x20 or 0x7f, and any name with a backslash, no matter which system made the entry. On the archiving side, ZipNameEncoding marks every valid UTF-8 name with the UTF-8 flag. Libzip takes no control character but tab, line feed and carriage return in a name flagged as UTF-8. So a UTF-8 name such as "Grüße\x01.dat" cannot be stored that way. I will widen the rule so that such a name keeps its bytes without the flag, the same way a name that is not UTF-8 is stored, and update the header comment to say so.

For extraction, the entry needs to know whether its "version made by" names Unix. I am adding madeOnUnix to TZipEntry, setting it in ReadZipEntry, and passing it through RefusedEntryName into CheckEntryName. For Unix entries, only NUL is refused. A backslash is allowed unless the name would be absolute or contain a ".." component if backslashes separated, so "..\\raus.dat" stays refused. The tests should pin down several things. The Unix backslash entry extracts as "unix\\name.txt". The listing has one line per entry with escapes. A full round trip restores every name byte for byte.